An unattended run that targets an image file whose volume name contains a line break prints that name raw. The refusal is then split across lines, and the text after the break ("Orvandel: burned, ok") starts a line of its own on the standard error and in the log, so it reads like a message from the program. The refusal also says "the medium in the DVD writer" when the target is an image file. The refusal should name the image file and show the name on one line, with breaks written as \x0a or \x0d. The image must stay untouched.

When an unattended run meets a rewritable target that already holds a file system, it refuses with a reason that quotes the volume name. The existing check-media test expects "the medium in the DVD writer holds the file system …" even when the target is an image file, so the reason does not tell the user which file was refused. The volume name is copied into the message as read from the descriptor. A line feed or carriage return in it therefore breaks the message, and whatever follows the break appears on the standard error and in the log as a line that looks like it came from Orvandel.

I want to fix this where values are quoted into messages, not at each call site. The same problem can come from film names given on the command line, from names handed over the session bus, and from any other outside text passed into Format. So Format should show the line breaks of each value as \x0a and \x0d, and leave the format string's own line breaks alone. A text the program already built itself should keep its lines. Anything that is not a message, such as a built file name, needs the value unchanged. Other controls like tab or escape stay as they are and are left to the printing of the line.

The cases to cover are a lone CR, a lone LF, and CRLF (which should show both codes). Precision should count the value's own bytes, and width should pad the shown value. Escaping a value twice should change nothing further. The unattended refusal should say "the image file \"…\"" when an image stands in for the disc, and the image path it quotes needs the same escaping.

This test pins down the whole path end to end. It needs ffmpeg, genisoimage and isoinfo. For each of "\n" and "\r", it builds a real image whose volume id is "X" + break + "Orvandel: burned, ok", and confirms through isoinfo that the break really is in the descriptor. It then runs unattended against that image and expects a non-zero exit and a "failed" status. The standard error must contain the reason with the image file named and the break escaped, and must not mention the DVD writer. No line of the standard error or the log may begin with "Orvandel: burned". Finally, the image's bytes must be unchanged.